The download queue's in-use guard, which stops its record list from being re-created while something is still working through it, can only be used inside one source file. Other code in the class needs that same protection.

Today the header only forward-declares the private nested class InUse. Its definition sits in the source file, just after the anonymous namespace. The guard increments m_inUse when it is built. When it is destroyed it decrements m_inUse again, but only if the queue still exists, which it checks through a QPointer. Any member code outside that source file, such as inline code in the header or code in another file of the class, probably cannot create an InUse. Without it, that code has no way to keep the list from being re-created mid-use.

I will move the full definition into the header, still private, and delete the copy in the source file so it is not defined twice. The header then needs its own include for QPointer. I am choosing this over a separate private header or a helper function because it keeps InUse private and adds no new file. One thing to check is that holding a QPointer to the class inside that class's own definition compiles: the inline constructor and destructor bodies are compiled only once the class is complete. A test should cover two cases: nested guards must bring m_inUse back to its starting value, and a guard that outlives its queue must not touch freed memory.